Picking a mesh at a pixel only hits its bounding box, so clicks on empty parts of the box still pick the mesh, and the reported point is on the box rather than the surface. Hidden triangles and points are ignored as well. Picks should land on the nearest visible triangle not cut away by the clipping plane, with a clearly defined depth convention for comparing hits.

Today Element::findElementAtPixel clips the view line against the element's geometry bounding box in element coordinates, after inverting the render transformation. It keeps whichever of the two box-boundary points survives the clipping plane and has the larger transformZ. That comparison uses raw window depth, where a larger value is farther, so the winner is not reliably the near side. For a mesh the box is simply the wrong target. I want PolyBase to cast a ray through its triangles, using a ray index that is built lazily on the stage's render data from its leaves. The hit filter rejects triangles hidden by triangle flags or by any hidden corner point, and rejects candidates the clipping plane cuts away in view coordinates. Because this runs inside the cast rather than afterwards, a clipped front hit lets the ray continue on to a farther surface.

The header should document depth as negated window depth, so larger means nearer. It also needs small shared helpers for the clip test, the depth and the line in element coordinates, so the inversion and clipping logic is not copied into each element. The base Element then stops guessing and returns false. Which other element types relied on the box pick still needs a look. Edge cases: there is no render data, the render transformation cannot be inverted, or the element is untransformed, in which case the view line is used as is. Tests should use two stacked grids spread across several leaves and check that a top-down pick hits z = 1 with the expected negated depth. They should also check that hiding the upper layer, or clipping it away, yields the lower layer.